Image writer pools are sized from the machine's total core count. Under Slurm or in containers the process may run on fewer cores than that, so the pools oversubscribe. Sizing should follow the cores the process can actually use, and it should do so the same way everywhere.

Right now run_clip builds its ImageWriteQueue with workers_for(std::thread::hardware_concurrency()). The same expression appears in the pipeline driver, the cut command, Join::_write_segmentations and the queue's own default argument. hardware_concurrency reports the machine's cores and ignores the affinity mask. The prepare code already had a private usable_cores() that asks sched_getaffinity first and falls back to hardware_concurrency, with a floor of 1. That is the behaviour I want, but it is trapped in one file. So I am moving that logic into a shared default_thread_count() in common/parallel.h. Every call site, this one included, switches to it, and all but the queue's own header drop their <thread> include. Prepare uses it both for its thread default and for the core count in its advice.

The edge cases are the ones usable_cores already handled. If affinity fails or reports zero, the code falls back to hardware_concurrency, which can itself return 0, so the result is clamped to at least 1. A test should pin down that default_thread_count() equals CPU_COUNT of the affinity mask, for example under a restricted mask, and never returns 0.